Our test-support helpers each start child processes in their own way. The plain child runner, the process runner, the background process and the terminal runner each carry their own copy of the environment merging and their own spawn setup, and the copies have drifted apart. Only the process runner gives the child default signal handling and an empty signal mask. Most copies also assume the environment block is never null. A child therefore behaves differently depending on which helper started it and what the test runner changed earlier. I want every helper to start children the same, predictable way.

Right now this file keeps its helpers in an anonymous namespace: `environmentWith`, `pointers`, `decodeStatus` and a private `spawn` that takes three descriptors. That `spawn` calls `posix_spawnp` with no attributes, so the child inherits whatever signal mask and dispositions the test process has. The process runner has its own `childEnvironment` and its own `posix_spawn` call, and that one does reset signals and support a working directory. The background process has another copy of `environmentWith`, and it opens /dev/null for stdin inside the child. The terminal runner has a fourth copy and sets up a new session. Four copies means four sets of behaviour.

The signal difference matters in practice. The process runner sets SIGPIPE to be ignored in the parent, and an ignored disposition survives exec. So any child started later through this file or through the background process probably starts with SIGPIPE ignored, unless it went through the one path that resets it. Several copies of `environmentWith` also loop on `*entry` without checking that `environ` is non-null. The process runner's copy already checks.

I don't want to patch each copy. I want this file to own process starting, and the other helpers to describe what they need. I'll move `environmentWith` out of the anonymous namespace, add the null guard, and replace `spawn` with a public `spawnProcess(argv, SpawnSetup)`. The setup holds optional input, output and error descriptors (negative means "inherit"), an optional terminal path, an optional working directory and the environment changes. It always applies `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty one. When a terminal is given, it adds `POSIX_SPAWN_SETSID`, opens the terminal on stdin read-write, and dups it to stdout and stderr, so the first tty the new session opens becomes its controlling terminal. `decodeStatus` becomes the public `exitStatus`, still giving 128 plus the signal number for a signalled child. The background process's deadline polling loop becomes `waitProcessFor`, which polls with `WNOHANG` every 20 ms and returns nullopt once the limit passes.

There are some edge cases. An empty argv would index `args[0]`, so I'll throw early instead. Spawn failure is still reported as a `runtime_error` carrying `strerror`. The background process used to mark itself exited with pid -1 when spawning failed. It now has to catch that exception to keep the same state, and it still closes its pipe ends afterwards. It will also open /dev/null in the parent with `O_CLOEXEC` instead of in the child, and close it if the open succeeded. One thing to check: the process runner used `posix_spawn` with a full program path, and the shared path uses `posix_spawnp`. A program string without a slash would now be searched on PATH. That probably doesn't affect the callers, but I need to confirm it.

Other files must change with this. The header has to declare `SpawnSetup`, `EnvironmentChanges`, `spawnProcess`, `environmentWith`, `exitStatus` and `waitProcessFor`. The process runner, background process and terminal runner each drop their duplicate environment code and their spawn includes and call into here. The background process's `waitExit` should delegate to `waitProcessFor`. The terminal runner needs a careful look so its pty slave handling matches the new terminal path.

A test should check several things. A child started after SIGPIPE has been ignored in the parent still sees default handling and no blocked signals, whichever helper starts it. Environment entries set to nullopt are removed and others are overridden. The working directory takes effect. An empty argv throws. `waitProcessFor` returns nullopt for a child that is still running and the exit code once it finishes. A terminal child sees a tty on all three standard streams.